The peer console's message commands report incoming text messages by parsing every raw dispatched line themselves, apart from the session's real receipt handling. Message arrivals should be reported from one place, the part of the console that follows actual receipt, so the "message" event matches what the client really accepts.

Today tMessageConsole takes the tDispatcher and the own UID in its constructor. It connects to lineDispatched and runs MessageEvent(line, ownUid) on every line, printing a "message UID ID BASE64 TEXT" event whenever that helper recognises one. This is a second decoding of incoming traffic that ignores what the receipt path decides. The peer console now attaches a separate receipt console, built from the session's settings, contacts, outbox, contact settings, receipt and service objects, which is probably the right owner for arrival reporting. So I drop the dispatcher and ownUid parameters. The constructor keeps only the windows, the print callback and the parent, and still reports the window signals such as messageSent.

Several things have to change with it. The header comment must stop documenting the "message" event and keep "delivered", "typing" and "error". The call in tPeerConsole::Attach needs the shorter signature. MessageEvent in the source file probably becomes unused and should be deleted or moved where it is still needed. I would rather remove the duplicate path than keep both, because two listeners would print each arrival twice. A test should check two things. Constructing the console from the windows alone still prints "sent" lines. A dispatched message line no longer produces a "message" event from this console.